The watch list matches callsign patterns with a wildcard matcher of its own, while the packet list's filter takes the same kind of patterns. Watch.txt patterns should follow the filter's rules exactly, so that a pattern means the same thing in both places and there is one matcher to keep correct.

This file defines MatchesCallsignPattern, a greedy matcher that backtracks to the last "*". "?" matches any one character, and letters are compared through a local Upper helper, so case does not matter. It sits outside the anonymous namespace here and is declared in the watch list header. The packet list's filter matches callsigns with the same syntax, so the same semantics exist twice. Rather than keep two copies and risk them drifting apart, I am deleting the local matcher and the Upper helper, and the header will include packets/callsign_pattern.h. WatchList::Matches probably keeps calling MatchesCallsignPattern by that name, so the shared header must declare it. I still need to check that its case folding and its SSID rule match, because "N0CALL" must mean SSID 0 alone.

The header's opening comment should say that watch.txt patterns are written the way the packet list's filter takes them. The backtracking cases ("*A*B*" against "XAYYBZ" matches, "*A*B" does not) leave the watch list test and belong with the shared matcher's tests. The watch list test then only has to pin down file parsing and a few representative matches: N0CALL-? against N0CALL-7 and bare N0CALL, DL1* against DL1ABC-3 and DL2ABC, *-15 against XX1Y-15, K?ABC against K1ABC and K1ABCD, and an empty call against a comment-only file.